The server class still carries the Hungarian-style name clsServer, and its header is server/clsServer.hpp. The project is dropping these prefixes for descriptive names. The tests for unanswered plugin events should build against the server's new name and header, so the suite keeps compiling.

This test fixture includes server/clsServer.hpp. Its helpers Run and Subscribers pass a lambda to server.Call that takes a clsServer&. Through that reference they reach RunningPlugins().Call and Commands().Registry().Entry. The server class is being renamed to ChatServer and its header to server/ChatServer.hpp. Once that happens, the old include and the old parameter type stop compiling. The fix here is mechanical: swap the include and change the lambda parameter type in both helpers. The bodies of the lambdas stay as they are.

I could keep a typedef or a forwarding header under the old name, but that would keep the legacy name alive, which is what the rename is meant to end. The other tests with the same pattern need the same edit, as does the Control helper in the shared support code. Probably other clsServer& lambdas exist elsewhere, so I still need to grep for leftovers. No new test is needed; this suite should compile and pass exactly as before.